Every randomized property test repeats the same three-line setup: build a seeded random graph, convert it to a CSR graph, and derive start and goal from the seed. Collapse this into one shared, consistent setup so the tests cannot drift apart and stay easier to read.

In the IdaStar random-graph test, each seed calls oracle::random_graph(seed, 20, 2.5), turns the result into a CsrGraph through oracle::csr, and computes start as seed % rg.n and goal as (seed * 7 + 3) % rg.n. The Bidirectional, Driver, Strategies, Dls and Beam property tests do the same thing with their own sizes. The Driver test calls CsrGraph::from_edges directly instead of csr, so the copies have already started to diverge. I'm adding one helper next to csr in the oracle header. It returns an aggregate holding the graph, its CSR form, start and goal. Each test can then take it apart with a const structured binding. The helper's defaults match random_graph's defaults, so tests that used the defaults can keep omitting the size arguments.

A shared helper is better than a fixture or macro because the tests are plain loops over seeds. A function that returns a value keeps each loop self-contained. The start and goal formula has to stay exactly the same, or the same seeds will exercise different cases. The rest of this test keeps using rg and g unchanged. The binding is const, so I need to check that nothing later mutates them. The existing oracle comparisons already cover correctness, so no new test is needed.